When a user types a name ending in a dot in the save dialog, such as "x." or "v1.2.", the dialog should treat it as having no extension and save it as "x.html" or "v1.2.html". It should not keep the dots and stick the filter's extension on after them. A name made only of dots, such as "." or "carpeta/..", must stay as typed so that no hidden file is made.

Today NombreAlGuardar returns the typed text before the pattern check only when there is no extension to add, the last component is empty, or its last dot is at position 0. "x." has its last dot at position 1, so it goes on to the pattern check. It cannot match "*.html" there, so it probably ends up as something like "x..html", keeping the dot the user meant as "no extension". The same path catches "..", which would probably become a hidden dotted name. My plan is to count the trailing dots of the last component before the pattern loop. If the whole component is dots, I return the text as typed. If only a tail of dots, I chop them from the typed text and add "." plus the extension, so "x.." gives "x.bmp".

This check goes after the existing early return, so an empty default extension still leaves "x." alone. The header comment needs the new rule and the "only dots" case. The tests should cover "x.", "v1.2.", "x..", "carpeta/x.", "carpeta/..", "." and an empty extension.